Running a compiled procedure is slow for its commonest statements. Simple comparisons in conditions and simple arithmetic step statements go through full text expansion and general evaluation every time they run. Plain statements of these kinds should run faster, with the same results as today.

Today Condition takes an AreaMark, calls Expanded on the statement and evaluates the whole slice, even when the text is a plain comparison. Expression does the same for every expression statement, and under kResult it leaves the value above the run's mark for END. For loop conditions and counter steps, this repeats the same parsing on every pass. My plan is to classify each statement once at compile time into a FastForm stored in the tag-7 block next to places. At run time, a kCompare or kStep shape is tried first through fastCondition or fastStep on the statement text. If the fast path declines (kNotFast, or a nonzero return from fastStep), the existing slow path runs unchanged. That keeps any odd case correct.

Under kResult the fast step has to mimic the slow path. It calls Release on run->mark, sets run->number and pushes the value. Without kResult it just returns 0. Each statement now takes sizeof(FastForm) more bytes, so CompiledSize counts it too. The overflow test for 3000 statements fails sooner, at statement 1525 instead of 1681. The tests should also confirm that fast and slow paths give the same truth values and results.